When a lens animation run is paused and the user presses Escape while it waits, the run should end cleanly. It must not carry on stepping. The pause and animation buttons should both come up, the lens geometry should return to where it was before the run, and no program messages should stay busy. Today this combination is not covered, so a regression could leave the editor stuck in a paused run or with changed vertices.

The lens animation command runs as a modal loop entered through SendMessage with CM_LENS_ANIMATION. It steps through the values from the animation file, here PosY from 0 to 1 in steps of 0.1 for Elem_0. A separate CM_PAUSE_ANIMATION button can be pressed during the run. The existing test next to this one already covers a continuous run stopped by the command or by Escape and checks that it is undone. What is missing is the case where the pause is active and Escape arrives while the run is waiting in that pause. The risk is that the pause wait ignores Escape, or that it ends but leaves the pause button down or the geometry changed.

I post CM_PAUSE_ANIMATION before sending the animation command, so it is handled during the first step. A 100 ms singleShot timer fires while the run waits. It records that the pause button is down and that options.lensAnimationRunning equals 1, then posts VK_ESCAPE to the canvas. Afterwards I expect stepCounter to be 2: one step made, with the second count reached inside the pause and going no further. I also expect both buttons up, the vertices equal to the snapshot taken before the run, and a BusyCount of 0. If the run loop does not already honour Escape while paused and release the pause button, that handling also has to be fixed.